The status line under the sky often gets too long for its bar. This happens with a long city name and a note from a go-to. The line is then cut at the bar's edge, so its end is lost: that end says whether time is running or stopped.

The line should drop less useful parts until it fits, so that its end stays readable. A named city's coordinates can go first, then the wordier labels. In English mode the line should be in English. Sky labels also show through the story subtitles, which should sit on a solid background.

Right now `BuildStatusLine` always writes the fullest form. That is the date, the time, the city name, the latitude and longitude in brackets, the full tilt word, the "方向：" prefix, the direction, and finally the player status and time flow. It always takes its words from `Words()`, which are Chinese, so `sky.English` never reaches this line. `DrawShowBar` builds the line once and draws it clipped to the bar. When the line is too long, the clip simply cuts it, and the player loses the one part that changes most often: whether time runs.

The fix I want is a level of detail. `BuildStatusLine` gets a `detail` argument. At 2 it writes what it writes today. At 1 it leaves out the bracketed coordinates, but only when the place is a named city: `sky.City >= 1` and a non-empty `cityName`. A place of the user's own has nothing but its coordinates, so they must stay at every level. At 0 it also drops the "方向：" prefix and shortens the tilt word to "仰" or "俯", taking the first two bytes of the GBK word. That byte cut only makes sense for the Chinese words, so in English the tilt word stays whole. The string-returning overload passes 2, so its callers see no change. In `DrawShowBar` I try 2, then 1, then 0. I keep the first line where `10 + TextWidth` is at most `w - 8`. If even level 0 does not fit, the existing clip still applies. `SetFont` has to move before the loop so the text is measured in the font it will be drawn in.

I prefer this to shrinking the font or scrolling the text. The bar stays the same size as the buttons beside it, and the text stays steady and readable. Dropping the city's coordinates first loses little, because the city name already says where we are.

For English I add a second word table in the same layout. The date separators become "-", with no day suffix. The tilt labels become "Alt " and "Dip ", the direction label "Facing ", and the compass points S, E, N and W. The units become " min", " day" and " yr". Coordinates come out as a number, the degree sign, then N/S or E/W, because the English hemisphere letters follow the number while the Chinese words come before it. The degree sign stays the GBK one. When the view points between compass points, a space goes before the angle. The English city name and the "Time stopped" text come from the callers, and I still need to check that they really arrive in English.

The story panel is a separate problem with the same cause: text drawn straight over a busy sky. I will fill a dark band, RGB(8, 8, 28), tall enough for three lines plus padding. It ends two pixels above the lower panel or the strip's bottom, whichever is higher. It is at least 660 wide, since the clip reaches `ox + 650`, and it is bounded by the back buffer. The line origin moves so that line i sits inside the band. The subtitle clip's top and bottom become the band's. The title gets a 4-pixel inset so it does not touch the band's edge.

Tests should pin the exact Chinese text at each detail level for a named city. They should show that a place with `City == 0` keeps its coordinates at level 1. In a running frame, the line for the longest city name must fit the bar and still say 时间停止, then 时间流动 after the run command. English mode should produce Beijing and "Time stopped", with no Chinese labels.